When a search keyword or seller ID contains characters outside code page 932 (such as emoji), the search sends them as "?" and quietly runs a different query. Such input should be refused with a clear message naming the offending field, not searched.

The search text apparently travels in code page 932, so a character like 😀 has no mapping and comes out as "?". The request then goes out with a keyword or seller ID the user never typed, and the results look valid. The refusal table in TestFrmMainForm already covers refusals like a missing image folder, each with its own Japanese message. So the natural fix is one more refusal for unencodable text, checked before anything is sent. Quietly stripping the character or substituting something would still run an unintended search, so refusing is better.

The keyword and the seller ID need separate messages, "キーワードに使用できない文字が含まれています。" and "出品者IDに使用できない文字が含まれています。", so the user knows which field to fix. The seller ID case only matters when seller filtering is on (the leading true in that row). The start code probably needs an encodability check for each field, likely a QTextCodec or equivalent canEncode check, and that still needs a look. The tests should pin down that valid Japanese like カメラ does not trip the check, only the emoji does, and that the refusal happens before the image-folder validation, since these rows pass "-" as the folder.